Saving a promotion has two problems. When its pre-game feuds list is emptied, the pack's feuds file is deleted outright, even if that file was not read whole or is not a plain file. A deletion refused for that reason should name the file and the reason. Separately, the name lists in save messages can grow without bound, so a message box may no longer fit on screen.

Today `joined` concatenates every name with ", " and falls back to "none". A pack with hundreds of entries produces a message that is too long. A shared `listedNames` helper now caps the list and appends "and N more", so I use it here instead of keeping a local loop. The "none" fallback stays. For the feuds file, `savePromotion` calls `deletePackFileIfExists` whenever `open.PGFeudsList` is empty. That can delete a file whose contents were misread, or remove something that is not a regular file, such as a pipe. The venues save already switches to `deleteEmptiedFile`, which lets the writer's gate decide first, so I use the same call here and wrap the name in `PackText`.

When commit fails, the early-return branch restores `wrestlersFileRefused` and reports a plain failure. I want that branch to depend on whether anything was actually made, probably "nothing changed on disk" rather than "nothing pending". So I test `change.made()`, whose exact meaning I still need to confirm in its class. Tests should cover three cases: an emptied feuds list over a misread file fails and keeps the file; a failure before any write takes the early path; and 25 names list 20 then "and 5 more".